Counting a small text after a large one is slow. The counting table is kept between texts, and after one big text it stays at its largest size (around 2 MiB). Every later text, however small, then spreads its words over that whole table, so almost every lookup misses the cache. A large text has the opposite problem: its table starts small and doubles again and again, moving every item each time. Each text should get a table suited to its own size, so that small texts stay cache-friendly and large ones skip most regrowth. Counts and first-seen order must not change.

Today the table lives in `slots_`. It starts at `kFirstSlots`, and `grow()` builds a fresh vector twice as large and rehashes every item in `order_` into it. That happens whenever `order_.size() * 2` exceeds `slots_.size()`, and it is capped by how many items may be held. `flush()` clears the items and long keys but never shrinks `slots_`. Every mask, in `add`'s prefetch and in `place`, is `slots_.size() - 1`, so the size of the allocation is also the size of the hash table. Once one text has pushed the table to its maximum, each later text hashes across all of it, and each lookup, including the prefetch, lands in memory far outside the cache.

I want to keep the allocation but split it from the table in use. A new `used_` says how many of the leading slots make up the current table, and every mask, the prefetch and the half-full check in `place` switch to `used_`. `flush()` sets `used_` back to `std::min(slots_.size(), kFirstSlots)`, so each text starts small at the front of the room it already has. Shrinking `slots_` on every flush would also work, but then every text would reallocate. Keeping the room means nothing is allocated once the largest text has been seen.

Growing inside room that already exists means I can no longer swap in a new vector. `grow()` copies each used slot into a member buffer, `moved_`, empties it, doubles `used_`, and reallocates only if `slots_` is now too small. Because every slot is empty at that point, I can release the old memory before calling `assign`, so the old and new tables never both sit in memory. Then it reinserts from `moved_` and rewrites `order_[k]`, which keeps the first-seen order. Making `moved_` a member lets its capacity be reused. One catch is in `place`: if `order_` reaches `mostItems_`, `flush()` runs and `used_` shrinks, so the slot has to be recomputed with the new mask and not the stale local one.

To avoid the chain of doublings, I am adding an `expect(bytes)` call that sizes the empty table before a text. It takes `bytes / 16`, rounds up to a power of two, and clamps the result between `kFirstSlots` and `bit_ceil(mostItems_ * 2)`. The `/ 16` comes from roughly one distinct item per forty bytes with the table kept at most half full. It does nothing if items are already held, so it can never drop counts. A zero size gives the minimum, and a huge one gives the cap. A guess that is too small is harmless, because the table still grows.

The caller in `countUnit` has to pass a size. When the unit's format is already known, that is `request.partSize`. Otherwise it is the file size that `readHead` reports. The header needs `used_`, `moved_`, the declaration of `expect`, and a note on `slots_`. I also need `<algorithm>` for `std::clamp`.

The test should show that counting is the same whatever size was expected. It counts many words, thousands of them distinct and some longer than a slot, so long keys get rehashed from `longKeys_`. It does this with an expected size of 0, one far too large, and one too small, which forces growth. After each, a short follow-up text should start empty and come out in first-seen order. The limit should sit above the number of distinct words so that no mid-text flush hides the growth path.